Today the dialog hosts keep the state of the current request and connection in one shared global: the port, whether the connection should end, and similar flags. Every test has to poke that global, and the script host cannot tell one request's outcome from the next. I want each dialog run to be handed the exchange it serves, so the port and outcome are explicit per request. Once a send fails on a dead connection, a script should stop trying its later responses. Sends that fail should also be counted apart in the summary.

Right now RunDialog on the Qt, Win32 and script hosts takes only a template block, its size and a dialog proc. The respond path reads the port from responderState.connPort and signals a dead link through responderState.endConnection. That state is global. So a script that responds many times after the link has dropped keeps sending and keeps raising the "Could not Send Response" box. It also has no per-request record of a send failure or a failed file step to put in its summary.

I will give RunDialog a fourth argument, a pointer to an exchange object that carries the port, endConnection, a sendFailed flag and the last file outcome. Every host then reads and writes through that object instead of the global. I considered leaving the global and only adding flags to it. That would still tie tests to hidden process state, and the script host needs to reset the outcome per request anyway. The fixture's exchange_ is the natural owner, and ScriptHostTest::Run clears sendFailed and lastFile before each run.

In this file the tests only need to move from responderState.connPort to exchange_.port and pass &exchange_ to RunDialog. The refusal cases still expect -1 and no calls, and I pass &exchange_ there too. Elsewhere, tests should pin down three things. After a failed send on a reset peer, a 200-respond script shows the box once and reports "1 send failed". A send that fails because the message cannot be assembled lets the rule carry on. A failed save cancels the message.